The spiral loop in WritePicture mixes an int loop counter straight into float arithmetic for the angle, radius and size. That triggers implicit int-to-float conversion warnings. I want the same picture drawn, with the conversions written explicitly, so the code builds warning-free under the stricter conversion checks.

In WritePicture's spiral loop, the angle is computed as i * 0.11f, the radius as 20.0f + i * 1.0f, and the quad size as 8 + i * 0.2f. In each case the int i is implicitly converted to float, which conversion warnings flag. The other sites being tidied, like the benchmark's rotation and parts-per-second figure, have the same pattern, so this is one consistent sweep. I wrap i in static_cast<float> in each place. For the radius, the "* 1.0f" only existed to force float math, so the cast replaces it outright.

The values don't change. i stays below 400, which converts to float exactly, so the spiral renders identically. Because of that, I'm not adding a new test. Any existing check on the written picture should keep passing unchanged. I also rewrap the long TurnedQuad call to fit the line length.